The tree headers, which show each tree's name and the points spent in it, are reached only through a separate label object. The board should own each tree's header text itself and make it readable directly, so callers and tests can check the header without going through a widget's caption.

Right now the tests call treeLabel(w, i)->caption(), so the shared helper returns a label object and the text comes from its caption. I want the board to keep each tree's header as a plain string next to that tree's other data. The board will expose it by tree number, 1 to 3, matching how cell(slot, tree) counts trees. The tests only ever compare the text, so returning the string directly is simpler than keeping a separate widget per tree. The spent, free and level labels stay widgets for now, and their checks keep using caption().

The catch is the index. The test helper counts trees from 0, and the board counts from 1. The helper probably needs to add one before asking the board, and I still need to check that. Then every caller that reads ->caption() on a tree label must compare the string instead. That includes boardState, which builds its summary by appending each tree's label. Tests should still confirm the text is "First Tree: 0" on open and "First Tree: 1" after a rank is taken. They should also cover a tree that has a name but no talents, which shows "Named only: 0".